Several tests that start the real program under a virtual display each build the same "returning user" settings record by hand: first-run marker set, a 700 x 450 window at 100, 80, the usual server timeout, recheck interval, date format and a DejaVu Sans 8 font. The copies have already drifted, and one of them leaves out the window position entirely. I want a single shared description of that user that every such test starts from, changing only what the test is about. This keeps the tests consistent and makes each one's actual difference easy to see.

Right now four tests in the RealProgram fixture each declare a SettingsRecord and fill in the same fields field by field. The window test sets firstRunMarker to 1; windowLeft, windowTop, windowWidth and windowHeight to 100, 80, 700 and 450 times 15; serverTimeout to 180000LL times 10000; recheckMinutes to 30; dateFormat to 1; fontName to DejaVu Sans; and fontSize to 8. The geometry-under-a-window-manager test and the tray test repeat almost all of this and then set their own one or two fields. The pending-connection test is the odd one: it sets width and height but never windowLeft or windowTop, and it sets a shorter serverTimeout and autoCheckOnOpen.

The trouble is the repetition. Each test's point is buried in about a dozen lines of common setup, and the copies can drift unnoticed, as the pending-connection one already has. When a new field needs a sensible value for a returning user, every copy would need touching.

I'll give the fixture a static helper, returningUser, that returns the full baseline record, with a comment saying what it stands for. Each test then starts with settings = returningUser() and overrides only what matters. I'm using a value-returning static member rather than a fixture member set up in SetUp, because the geometry test builds a fresh record inside its loop for each size, and a function that hands back a new copy fits that without shared mutable state between iterations. A free function would also work, but keeping it next to the fixture's other helpers makes its scope clear.

The overrides have to come after the call, but their order does not matter. The pending-connection test overwrites serverTimeout with 5000LL times 10000 and sets autoCheckOnOpen; the geometry test replaces windowWidth and windowHeight with each loop size, keeping its static_cast to float; and the tray test sets trayOnClose. The first window test needs nothing beyond the baseline, so its explicit assignments collapse to the call, and its existing comment about the user stays.

There is one real behavioural shift. The pending-connection test will now write a window position of 100, 80 where before it left the fields at their default, probably zero. That test is about closing while a connection hangs and about the next start opening, not about placement, so a defined position should be harmless and arguably makes the setup more realistic. I still want to run it to confirm the window opens the same way. Its width and height do not change, and recheckMinutes, dateFormat and the font keep the values it set before.

No other code needs to change. The tests should keep asserting exactly what they did: the written settings file loads, the geometry comes back where and as large as it was, the tray option minimises and a second close ends the program, and the stuck connection does not stop the program from closing. If any of them starts failing after this, the cause is almost certainly the newly set position in the pending-connection case, and I'd look there first.